Writing a list file beside a cabinet fails whenever the list file's full path is longer than the solver's path buffer. The run then deletes the list file from the previous run and says so. Deeply nested output folders therefore lose their list files for no good reason. List files at long paths should be written and should replace the older one like any other.

When a list file really cannot be written, for example because a folder sits where it belongs, the row should still finish with its values and a plain note, and that folder must be left alone.

Today the list file's path goes straight to the solver. Afterwards, `ListFileWatch` reports the file as unwritten and removes any older copy. The UI-level test `AListFileNotWrittenLeavesAFinishedRowWithANote` depends on this. It builds a 200-character name so the path is over 255, plants an "earlier run" file, and expects the note ending "the older list file there was removed." It also expects only the `.cab` to remain. Once the solver writes into a staging folder of its own, that long path no longer fails, so this test stops provoking the case it is named for.

I'll keep the test's purpose and change how it provokes the failure. I'll use a short name, "noted", and create a directory at the `.cab.l` path. A folder there is never handed to the solver and never removed, so the run reports the plain not-written message. The expected note becomes "The list file … could not be written." It must still appear in the row message after the "Resistance top=" values and in the Output pane after "listed: ". The expected output set grows to include `noted.cab.l`, and I'll assert it is still a directory. The check that the temp folder ends empty stays, which also confirms the staging leaves nothing behind.

The long-path case itself belongs in the lower-level list-file tests. There, the older file should be replaced by the new "=== Resistance Model" content with no failure reported. That is probably covered alongside this change, but I should confirm it.